When a memory fault abandons a frame that holds a `LockedAccess` on a container, the lock stays taken. Every later reader or writer of that container then blocks forever. A held access should let go of its lock both when it goes out of scope normally and when a fault unwinds past it. That way one fault does not wedge the whole container.

`LockedAccess` takes the `ReentrantRWLock` itself. In its constructor it calls `lock()` or `lock_shared()` depending on `Exclusive`. Its destructor releases the lock unless a move has nulled `lock_`. A memory fault that abandons the frame never runs that destructor, so the lock leaks. The shared guard in the lock header now handles this. `RWLockGuard<Exclusive>` carries a `FaultCleanup` member that calls `release()` after a fault. It is movable, leaves the moved-from guard empty, and has a `release()` that nulls its pointer, so it cannot release twice. I could hook `FaultCleanup` into `LockedAccess` separately. Instead I hold an `RWLockGuard<Exclusive>` as a member and drop the hand-written constructor body, destructor and move. Then there is one release path, and the defaulted move constructor falls out of the guard's move. The move needs care: `FaultCleanup` is registered with `this`, so the moved-to guard has to register its own address. That does not depend on how `FaultCleanup` behaves on move, since the guard's move constructor builds a fresh `fault_cleanup_` from the default member initializer with its own `this`.

Tests should check several things. A fault inside a scope holding `LockedAccess`, shared and exclusive, leaves the lock free for the next taker. A moved-from access releases nothing. Normal scope exit still releases exactly once.